The speaker buffer's drain drops a whole frame from a playing buffer whose lowest level stays only slightly above its start. That probably cuts voice that holds no real extra delay. It should drain only a buffer raised by more than a frame, accepting up to one frame of leftover delay.

Right now `drain` counts 50 appends. It then drops the quietest frame when `buffer.lowest` exceeds `start_samples + buffer.cushion + kSpeakerDrainAbove`, and that margin is half a frame. `lowest` is sampled just after each append, so a buffer playing steadily at its start probably reads anywhere up to a frame above it, depending on how appends and mixer pulls interleave. With only half a frame of slack, an ordinary buffer can trip the check and lose a frame of voice. I'll compare against one full `kVoiceFrameSamples` instead. Keeping a separate constant equal to a frame adds nothing, so I'll drop `kSpeakerDrainAbove` and reword the header comment and the comment on `drain`, which no longer promises "within half a frame".

The cost is up to one frame (20 ms) more delay than the start after a stall. The tests must say that plainly. The stalled-device and jittery-minute checks widen their tolerance to one frame. In the hole-and-cushion test the buffer now settles at 1280 rather than 960, which is start, one frame and the hole's frame. After ten calm seconds it falls to 960, not 640.